In the session edge test that fills one more exchange than the bound allows, the loop that writes ids like "e0", "e1" into each ExchangeID probably draws a format-truncation warning, which can fail a warnings-as-errors build. The test file should compile cleanly and produce the same ids.

Right now the loop zeroes each CVemraFtdcExchangeField with memset and then calls snprintf with "e%d" into ExchangeID, sized by sizeof of that field. The compiler cannot know how large i gets, so it assumes %d may print a full int. That probably does not fit in ExchangeID, which is likely why it warns about possible truncation even though the real ids are short. I could silence it with a pragma or by checking snprintf's return value, but both leave noise in a test. Building the id as "e" plus std::to_string(i) and copying its bytes with memcpy avoids format analysis entirely. It also lets me bind a reference to the element instead of repeating the static_cast index three times.

The edge case is termination. memcpy copies only id.size() bytes, with no terminator. That works only because the field is zeroed first and the id stays shorter than ExchangeID. I'll note the seven-character limit beside the copy and check that kExchanges keeps the ids within it. Nothing else needs to change. The test's assertions on SubscribeMarketData returning -1 past the bound, and on accepting the bound, should pass exactly as before, since the ids are byte-for-byte the same.